While a firmware image is being written, the bootloader window still accepts erase, read, write-config, EEPROM and start commands. They are queued and reach the unit after the image, so an erase issued mid-write wipes the program that was just written. Every other command to the unit should be refused until the image's last answer comes back, and the status line should say why.

If the serial adapter is pulled, the window stays silent today. The status line should say the port was lost, and if a write was running, how far it got.

Today the only guard is in writeProg. It refuses when isSending() is true, and isSending() means the feeder is running or backlog_ is non-empty. Every other control slot (eraseProg, readConfig, writeConfig, readEEPROM, writeEEPROM, startBL) calls send() without checking. send() never drops anything, so a command clicked during a write lands in the backlog behind the image and goes out after it. For a read that is only confusing. For EraseProgram it destroys the image the user just wrote.

isSending() is also the wrong signal for "the write is done". It goes false once the feeder has handed the last payload to the link. That payload may still be sitting in the uart queue or on the line with no answer yet. A command accepted at that moment would still follow the image.

So I want the window to know when the image's last answer has arrived. I'll track this with a zq::boot::WriteProgress member, probably small and protocol-level. writeProg starts it with the sequence length and the number of entries ahead of the image: backlog_.size(), link->queuedCount(), and whatever the feeder has not handed over yet. Those entries can exist because refusing is tied to a running program write, not to any pending traffic. An EEPROM sequence may still be feeding when the user starts a program write, and its answers must not be counted as the image's. The link's entryTaken and lineFreed signals feed frameTaken() and lineFreed(). manageReceivedData calls answerReceived() first thing. isSending() then also covers write_.running().

I'll put one helper, refusedDuringWrite(operation), at the top of every slot that talks to the unit. It writes "Status : <operation> -> Refused, a write is running" and returns. writeProg uses it too, before the confirm dialog, so a second write is never even asked about. startBL names its operation from progFile_label's enabled state, "Starting User Program" or "Starting Bootloader". I could have kept letting commands queue behind the image. But the header comment states the reason plainly: anything sent would only reach the unit after the image.

The write also has to end when it can no longer finish. A queue reset (queueCleared) already clears backlog_. It now also stops the write, since the reset is the user's way to stop. For a pulled adapter I connect the link's portLost to tellPortLost. That needs the port's name, so connectLink now takes port->portName() from the constructor and captures it. During a write the status becomes "Writing Program -> Incomplete, N of M answered, <port> lost". Otherwise it is "Serial Port -> <port> lost (<reason>), use Disconnect". Either way the write stops, so a dead port does not leave the controls refused forever.

The old writeWhileWriting test expected the table write and the config read to follow the image. It becomes commandsRefusedDuringWrite, which should pin down several things:
- Each of the seven buttons gets its exact refusal text, and confirmArgs stays at 2.
- Only the image's payloads go out.
- With the final 07000000 payload already on the line, erase is still refused.
- After the 0700 answer, isSending() goes false and erase sends 03.

A portLost_data test should cover both messages, the idle one with the port name and a wildcard reason, and rows with various answered counts. The wire-fault test for a unit killed mid-write should now expect the status line to report the incomplete write.